The Mel fuzz harness only checks that the session survives and that the log starts with an entry. It never notices when the clerk cursor fails on rows that the table's own check constraints accepted. Such rows should always be readable, and today a failure on them goes unreported. The harness should report that case as a finding.

Right now Mel reads one byte and uses its low bit to pick a pragma. If the bit is set, ignore_check_constraints is 1. If it is clear, it is 0. The choice is used right away and then thrown away. After the run the harness only checks Db_Connected and the first byte of ./Msg/Vastrigon.Txt. So a cursor failure looks the same whether the rows got past the checks or slipped past disabled ones. I want to keep that choice in a boolean, geprueft, which is true when the bit is clear, and use it for both the pragma and a later check. Reading the byte a second time would take a different byte from the input, so reusing the value is required.

At the end, if geprueft is true and the log contains the line "Message____: Mel_KsbCur" followed by CRLF, the harness calls QvFuzz_Fehler. When checks were ignored, that message stays allowed, because it is probably the expected way to reject bad rows. The string match depends on the exact log format, CRLF included, so I should confirm that is how the cursor writes the message. A test should insert rows that pass the checks and assert the message does not appear.